Fingerprints (CRC and checksum) only count processed bytes in 32 bits, so files of 4 GiB or more cannot be fingerprinted whole or resumed. I want full 64-bit progress, and saved arrays must keep that progress without breaking records already on disk. The same header's promises about folder walking and deletion also need tightening. Cloud placeholder and deduplicated folders should be walked like real folders, while real directory links stay unentered. RecDeleteFolder must refuse every kind of root, accept "\\?\" paths, remove a link passed as the folder as a link only, and handle trees of any depth.

CFileInfo is gaining a high word for each count, m_dwCRCProcessedHigh and m_dwChecksumProcessedHigh, next to the existing low words. This header documents how CFileInfoArray lays out each record: the path, then m_uhFileSize, the three times, then m_dwChecksum, m_dwCRC, m_dwCRCProcessed and m_dwChecksumProcessed. If I just appended two DWORDs to every record, every existing saved file would be misread, and older readers could not load new files.

I will mark the extended form with a flag in a field that is already there. The size is a 64-bit count that never gets near 2^63, so its top bit is free. A record whose counts have passed 4 GiB stores its size with the top bit set and then carries the two high words. Every other record is written exactly as today. A reader that sees the bit clears it to recover the size and reads the extra words. When the bit is absent, the high words are zero. The serialize code still needs a look to make sure it masks the bit out before using the size.

In the same header, the AddDir comment currently treats "directory links and junctions" as one group. It should spell out that only mount points and symbolic links are left unentered, and that other reparse folders such as cloud placeholders and deduplicated folders are walked. The enumeration code has to test the reparse tag, not just the reparse attribute. Among roots, RecDeleteFolder's comment only promises to refuse a drive root. It will now promise to judge roots on the resolved path, covering drive, share and mounted-volume roots reached through "." or "..". It will also promise to accept "\\?\" paths, to remove a link given as the folder as a link and return 1 once it is gone, and to walk trees iteratively instead of recursing on the stack.

Tests should cover several things. A record whose counts pass 4 GiB must round-trip with both high words intact. A small record must serialize byte-for-byte as before. Sparse files of 4 GiB or more need their CRC checked against a reference computation, including a resumed run. AddDir needs cases for a placeholder folder and a junction. RecDeleteFolder needs cases for a root reached via "..", a link passed directly, and a very deep tree.